Control names are spelled out separately in several places: the initial enabled and visible states, the click handlers, the mode groups and the Qt command table. A misspelled or forgotten name goes unnoticed until it fails at runtime. One table should define each control, and names used in code should be checked when built.

Today Workspace keeps its own kInitialCommands list with each control's starting enabled and visible flags. The Qt window keeps a separate handlers() map from names to member functions and builds its two QActionGroups by hard-coded names, while menus and actions come from commandTable(). Workspace::command takes a std::string and calls commands_.at, so a typo throws only when that line runs. I want kCommandTable, carrying flags and a group number, to be the single source. Workspace::command will take a CommandId checked against the table when it is compiled, so its find() cannot miss. Tests still look controls up by plain string, and command() will no longer accept those. So I am adding stateOf(std::string_view), which throws std::out_of_range naming the control.

Every test that reads states by name has to switch from command to stateOf: the popup-state tests for the target, result and join lists, and the lifecycle check on GREP1. Nothing in these tests needs new assertions. They should still pin down the same per-row enabled states after PopupMenu2Popup, so the merged table keeps the old starting values. A test could also check that stateOf throws on an unknown name.